The tests for carried slots restate, for every page, the caption and the "（…より）" note beside each slot, copied character for character, fixed-width spacing included. These are display strings. Rewording a label or adjusting its padding breaks the suite even though no value is carried any differently. What the tests should guard is behaviour: which slot on each page is filled from which source field, and that opening the page copies the source text unchanged. The expectations should drop the wording so the tests fail only when carrying actually changes.

Right now the table in this test file pairs each page with its carried slots. Every slot entry holds four strings: the slot's control name, the source control name, a caption such as "γw =            KN/m3", and a note taken from five shared constants like from_earth_pressure and from_case1b. The parameterised test TableGivesSlotSourceCaptionAndNote fetches flume::carried_slots for each page and checks the count first. It then compares each row's slot and source control names, the caption and the note exactly, and checks that flume::kind_of on the slot gives FieldKind::Carried. A second group of tests, introduced by the comment about copying verbatim, uses the same table to check that opening the page copies each source's text into its slot, whatever that text is.

The trouble is that caption and note are presentation. Each is a literal copy of a label, and the runs of full- and half-width spaces inside the captions matter to the comparison. So a test run fails over a spacing or wording change that makes no difference to which number lands in which box. The table also becomes the one place that repeats the form's text, which makes it harder to read and to maintain.

I want the table to keep only what carrying means, a slot and the source its text comes from. The note constants go, and so do the caption and note columns. I'll also put a comment on Slot saying it is a carried slot together with the field whose text opening the page copies into it, because that is now all it holds. One alternative is to keep TableGivesSlotSourceCaptionAndNote and just stop comparing caption and note. But then the test only repeats the table, and the copy-on-open tests already exercise each slot and source pair through real behaviour. I'll drop that test as a whole.

Dropping it also drops three checks that had nothing to do with wording: the row count, the row order, and the Carried kind of each slot. Before I settle this I need to look at whether the copy-on-open tests catch a slot that goes missing from flume::carried_slots, or an extra one, or a change in kind. If they only walk the expected rows, an unexpected extra slot would go unnoticed. I may then need a count check in those tests, or a note that kind_of is covered somewhere else. Order probably does not matter to behaviour, so I won't keep a check on it.

Pages with no carried slots, shape_input and earth_pressure, stay in the table with empty lists. uplift_bearing keeps its single Text23 from Text17 pair. Some control names mean different things on different pages. Text23 is filled from Text17 on case1, from Text18 on case2 and from Text14 on case3. That is why the table is kept per page and not merged into one shared map. The PrintTo helper and the by_control lookup stay as they are.

Nothing else in this file depends on the removed fields. Whether the CarriedSlot struct itself still needs its caption and note members is a question for the library side, and this test no longer depends on either answer. What the remaining tests should pin is exact. For every listed pair, opening the page leaves the slot's text identical to the source's, whether that text is a rounded result, untrimmed input, letters or nothing.